When the station is killed hard and started again on the same journal, it should pick up the alarms it already had rather than start from nothing. Today a pump that is still tripped when the station comes back gets its trip raised again, so the journal shows the same trip twice. What is wanted is that an alarm still active and unacknowledged at the kill is still present, once, after the restart, and that no second trip entry is written. Operators need to trust that a crash neither loses alarms nor invents new ones.

The kill test for the station starts the simulator with its ports directory and `--quiet`. It starts vnk-station and polls the journal until at least 12 "On line" Link events are there, then kills the station hard. It checks that the journal opens without a notice and holds one Start-up and at least 12 On line events. It then starts a second station, waits for 24 + 12 On line events, sends SIGTERM, and expects two Start-ups and one Shut-down. Nothing in it covers alarms, so the restart path can get alarm continuity wrong without any test failing.

That crash-and-restart test is where the gap matters, so I am extending it instead of writing a new test. A hard kill in the middle of bring-up is exactly the case where in-memory alarm state is lost. I have the simulator keep pump 5 tripped the whole time by passing `--trip 5`. Whether the simulator already takes that option still needs a look, and it probably has to be added.

The first wait loop must not kill the station before the trip reaches the journal. Otherwise the first run could end with no alarm, and the second run would raise it for the first time, which proves nothing. So I generalise the `onLine` lambda into a `counted(kind, text)` helper, keep `onLine` as a thin wrapper, and have the loop also wait for at least one Trip "Tripped" event. The 30-second bound stays as it is.

After the kill I assert through the journal's alarm list that there is exactly one alarm: "Tripped", ActiveUnacknowledged, on pump 4. The pump number looks like a zero-based index while the simulator flag is one-based. I should confirm that against how the station records pumps rather than assume it. This part pins down that the journal itself holds alarm state that survives a kill, separate from the event log.

On the second run, reaching 36 On line events is not enough. The station may see the links come up before pump 5's data records arrive, and until then it would not even have had a chance to raise the trip again. The "exactly one" check would then pass for the wrong reason. So I wait a further 2 seconds after the On line threshold before the SIGTERM. That is a fixed sleep and somewhat timing-dependent. I can't wait on an event here, because the outcome I want is that no event appears. The final checks are exactly one Trip "Tripped" event overall, and still one alarm. That covers both a duplicate trip event and a duplicate alarm row, and also shows that a clean shutdown does not clear the alarm.

The test alone is not the fix. The station probably has to load the active alarms from the journal at start-up, and when a trip arrives for a pump that already has a matching active alarm, take it up instead of raising a new one and writing a Trip event. If the journal does not yet give access to stored alarms, that needs adding. The header comment of the test file should also say that the restarted station keeps the alarms it had.